The window module no longer keeps its layered-window setting as two separately named fields on its state record; the two switches now live together as a pair. The software-present test that flips these switches still refers to the old names, so it needs to follow the new layout while going on checking exactly the same behaviour: one switch alone changes nothing, and both together hand the frame to the window module.

The test "ALayeredWindowIsLeftToTheWindowModuleAndStopsTheFr…" drives `Window` directly. It sets `LayeredWindow` alone, presents, and expects the window contents to be unchanged. Then it sets `LayeredFromBackBuffer` as well and expects `PresentScreen()` to return 0, the draw screen to be `DRAW_SCREEN_BACK` and the draw target to be unlocked. At the end it clears both fields. Those fields are leaving `WindowState`, and `Graphics_Dispatch_LayeredWindowActive` now reads `Window.LayeredWindow[0]` and `Window.LayeredWindow[1]`, so the test has to write those two slots instead. Index 0 takes the place of the old first switch and index 1 the place of the back-buffer one. Since the dispatch check needs both to be non-zero, the order only matters for keeping the "one switch alone" step meaningful.

I am keeping the test's direct writes rather than adding a setter. The test already pokes the record, and the point here is to follow the new layout, not to widen the module's interface. The flip timer now consults `Window_IsLayered()`. I probably need to check that it reads the same pair, so that the `TimersArmed` expectation still holds. The final reset must clear both slots, so that later tests start from a non-layered window.